When a recalculation runs out of memory part-way, the sheet can end up with cells that show values computed from inputs that have since changed. Later recalculations do not fix them, and the stale numbers survive unrelated edits and a save. This affects the readers of an edited cell: formulas naming it, blocks such as SUM over it, and cells reading those. After any failed recalculation, wherever it stopped (walking rows, ordering block readers, or evaluating), every affected cell should be computed by the next recalculation. The sheet should then show what it would show if saved and reopened.

Today `Recalculate` builds its lists and a `Collector`, walks the rows and evaluates the waiting cells in pass order. A cell's recalc mark is cleared as it is evaluated. The cells that depend on it are only discovered during the walk, and nothing marks them yet. If a `bad_alloc` escapes partway, the walk's handler calls `noteEveryRowForRecalc` and rethrows. Cells found this generation but not yet evaluated, and readers discovered but never marked, therefore have no `needRecalc`. The next recalculation treats them as up to date, which is how a reader of an edited sum keeps its old value.

The fix is to catch at the top of `Recalculate` and, on any exception, leave marks before rethrowing. The `Collector` has to outlive the try block, so I construct it first and move the body into a helper in the anonymous namespace that receives it; the body stays as it is, unindented. The marking step walks every row's cell entries. Any cell whose `recalcMark` (with the `kFlagsAndJoined` bits masked off) equals the current `generation_` gets `setNeedRecalc(true)`, and every row is noted for the next walk. It must take no memory, since we are unwinding from exhaustion, so it is `noexcept` and only flips flags. Marking too broadly is fine: an extra evaluation is cheap next to a stale value.

The walk's handler also leaves the reference table in the consuming state, because `endConsuming` is skipped when it throws. I end it there too, so the blocks found so far stay reported to whoever looks next, such as an edit marking what reads a cell. `endConsuming` may itself allocate, so I swallow a `bad_alloc` from it. I am relying on the next walk's `beginConsuming` to close a consuming state left open; that still needs checking.

The test should fail each allocation of the recalculation in turn, from the first to the last. It should cover a number and a formula inside a summed block and text over a number. It should then check that the name, the block reader and its reader all show the same values as the sheet saved and reopened, including after an unrelated edit.